When korvaster fails to copy a project or to create a folder, the error it throws only says which kind of failure happened. The actual reason, such as "refusing to copy the project: it is korvaster's own projects folder", or the underlying file error, goes into the log line and then is lost. Whatever reports the run afterwards only sees a fixed message. The thrown error should carry the reason behind the failure in the same words the log uses, so the run report can say why it failed and not just that it failed.

Today every refusal in the file manager's copy path follows the same two steps. It logs an Error line with a specific reason, then throws a bare KorvastError::failedToCopyProject(). That pattern appears for copying korvaster's own projects folder, for the root folder "/", for the reason that refusalToReplace returns, and at the end of refuseCopyOntoProject. The folder helpers work the same way. subfolderOrFail, prepareProjectBuildFolder and the lock step throw failedToCreateFolder() and drop the FolderError or FileIOError they caught. In the try/catch around the actual copy, both handlers log, the first only for copyFailed, and then fall through to a single throw after the block. By then the caught error is out of scope, so nothing about it can be attached.

The error type is gaining an optional cause and a because() method that returns a copy of the error with the cause set. There is an overload that takes a string and one that takes an exception. The exception overload prefers the error's own description and otherwise uses the generic description. My job in this file is to use it at every throw site so the cause matches what the log line says. The fixed localized message stays as it is. The cause is meant only for the log and the run report.

For the copy refusals, I don't want to write the reason twice at four sites. Building the string, logging it and then passing the same string to because() again invites drift. So I'm adding a private refuse(reason) on KorvastFileManager that logs at Error level and throws failedToCopyProject().because(reason). I'm marking it [[noreturn]] in the header so call sites inside if-blocks still read as terminating. In copy() that matters because control would otherwise appear to continue past a refusal. ProjectCopy::fail in the other class already has the same shape, and it gets the same because() treatment there.

The trailing throw in copy() has to move into each catch handler so the caught error can be passed to because(). The OperationError handler only logs when the case is copyFailed. For the other cases it still throws, now with the error attached. So the cause is present even when no log line was written for it. That is worth keeping in mind for tests, which check that exactly one line is logged. prepareProjectBuildFolder's empty, "." or ".." name check needs the reason held in a local string so it can be both logged and attached. The FolderError catch there previously didn't even bind the exception. Now it binds it and passes it through, though it still logs nothing. I'm not adding logging there; that stays as it is.

Elsewhere, the test fixture's failureOf now returns the whole KorvastError instead of just the case. Callers like the archive cleanup test then compare ->errorCase(). expectFailure should pin the new contract: a failure was thrown, its case is the expected one, exactly one line was logged, the cause is present, and the cause text appears inside that logged line. That last check ties the cause to the log wording. For errors built from exceptions, it works when the log line embeds the same genericDescription that because() falls back to. It probably needs a look wherever an error's own description differs from the text in the log.

Edge cases to keep in mind: refusalToReplace's reason is logged verbatim and used verbatim as the cause, so containment holds trivially. For the message-built refusals, the full "Refusing to copy the project: …" sentence becomes the cause, which is what the report should show.